The combo box control is missing two things the preset combos depend on. There is no way to ask for a sorted combo, so preset names show up in whatever order they were added rather than alphabetically without regard to case, as the framework's sorted combos do. Keys typed into an editable combo's edit field also never reach OnKeyPress. The preset combos need that hook to refuse '=' and '|', because either character would break the "name=file" lines in the preset register. Sorting should hold however items are added, and the current choice should stay on its item when the order changes.

Today ItemsChanged compares the last shown lines with the current items and uses CompareLines' MapIndex to carry itemIndex_ across the edit. It then refills the Qt combo under a signal blocker. Nothing orders the items. For an editable style, the line edit is only hooked through textEdited, which calls UserEdited. Key presses go straight into the QLineEdit, so the control's key rule never sees them and an OnKeyPress handler cannot veto a character.

For sorting, I want the order to live in Items itself, not just in the displayed list. ItemIndex, Text and code that indexes Items must all agree with what the user sees. Sorting only the Qt side would split those indices apart. Since every Add, Insert or Assign already ends in ItemsChanged, sorting there covers "whoever adds them" without touching each caller. I first map the chosen index through CompareLines as before. Then I stable-sort a copy with an AnsiUpperCase comparison. Only if the sorted copy differs from the items do I assign it back. Writing to items_ from inside its own change handler probably notifies again, so a sorting_ flag makes the nested call return at once. The chosen item is found again by its text. With duplicates, std::find lands on the first equal line, which has the same text anyway. Turning sorting on re-runs ItemsChanged so the existing items are ordered at once. Turning it off leaves them as they are.

For keys, I install an event filter on the line edit when the editable style is set up. The filter owns a callback into HandleKeyPress, which I expect to run OnKeyPress and report whether the key was eaten; that needs a check. It ignores anything that is not a KeyPress, and anything whose text does not convert to exactly one byte. Returning true swallows the event. A handler that rewrites the key to another character is not passed on as that character; only blocking works here, which is all the preset combos need. The filter is parented to the edit, so it goes away when the edit does.

The header needs Sorted, SetSorted and the two flags, and its comment should state both behaviours. Tests should pin two things. First, a csDropDown combo with a chosen item that is later sorted ends up ordered case-insensitively, and its ItemIndex follows the item. Later Add and Insert calls stay ordered while Text keeps the choice. Second, typing "a=b" into a combo whose OnKeyPress clears '=' leaves "ab".